The variables chart model copies the whole array of line positions into every line series. It also writes Y values straight into the series arrays. Chart series values now live in a shared, copy-on-write holder, so this code no longer fits it. With a chart of up to a million points, each extra copy of the positions costs as much as the statistic itself. The variables chart should build with the new series value type. Every line should reuse one set of positions instead of each holding a private copy. The chart's output must stay exactly the same.

Today `VariablesChartModel` builds `lineX`, a plain vector of positions with gaps where lines break. `fillLine` gives each non-segment line its own copy by assigning `l->X = lineX`, then resizes `l->Y` and writes into it by index. `pointsLine` and the `PositiveLimitsOnly` pass over `minus3` also write into `Y` directly. The series X and Y are now a values holder. Reads work as a const sequence, but writes have to go through `Mutable()`. So the direct `resize` calls, the indexed assignment and the `double&` loop over `minus3->Y` no longer fit.

Before building the lines, I'll move `lineX` into a single const holder, `lineXs`. Each line then copies the holder, which only shares the stored values. That is the point: every line shows the same positions, so one stored array serves them all until one of them changes it. This code never writes through a line's X afterwards, so the values stay shared. For Y, each series takes `Mutable()` once into a local reference, then resizes and fills it as before. Calling `Mutable()` inside the loop would also work, but taking the reference once reads more clearly.

Segment series still call `X.assign` on the point positions. That is probably fine, provided the holder's `assign` stores values the way the vector's did; I still need to check it. The zero-tolerance loop on `minus3` must go through `Mutable()`. If that line's values are ever shared, the write then copies first instead of changing values another series holds. `slots` is taken from `lineX.size()` before the move, so it stays correct. Nothing reads `lineX` after the move, and I'll confirm no later code expects it.

A test should check that a variables chart with several lines comes out identical to before. It should also check that the lines' X values share with one another. Finally, it should check that clearing negative minus-3 values leaves the other series untouched.